The warning boxes the program shows to the user are in Chinese only. Examples are "structure not solved yet", a missing result file, a device that cannot be written, and the soft warnings raised while a model loads. A user who does not read Chinese cannot tell what went wrong or what to do next. Every such box should keep the original Chinese text and put an English rendering of the same message on the line below it. The caption and buttons should stay as they are.

Right now AppState::Warning and MessageWarnings::Warning pass their text straight to m_Platform.ShowMessage under kCaption. Whatever Chinese string the core produced is exactly what the user sees. Messages come from many places: the not-solved check, missing-file reports, the unwritable-folder check, and load-time warnings such as the one about m_VisualScaleofForce. Both warning paths funnel through those two functions, so I wrap the text there with WithEnglish from app/Translations.h. I don't edit each call site or rewrite the core strings. That keeps the core's wording untouched and puts the translation in one place. Messages that carry a file name, like the missing-file one, need the name carried into the English line too, so the lookup probably has to match a pattern rather than an exact string. That needs checking in the translation table.

The English goes on a second line after a newline, with the Chinese kept first. Anything that already matches on the Chinese still finds it at the start of the text. The caption stays "Warning!".

In this test file the expected texts change for three cases. The not-solved message after a singular system, the second soft warning during loading, and the blocked-folder message each become the Chinese line, a newline, then the English sentence. The tests pin down the exact full string, not just a prefix, so a missing or wrong translation shows up at once. The other test files' kNotSolved constants and the real message-box test in the window tests need the same update.